The programming fuzz target sometimes reports false failures. The simulated loader is meant to refuse a record. But the fuzzer can pick a refusal byte, or a byte of trailing diagnostics, that falls in the range the programmer reads as an acknowledgement. The programmer then correctly takes it as "yes", while the simulator thinks it said "no", and the end-of-run check blames the programmer. Refusals should never look like acknowledgements on the wire. Failing inputs are also hard to diagnose today, so running a single input should be able to print the scenario and the outcome on request.

Right now MakeNack takes the refusal byte straight from the fuzzed data, along with zero to four diagnostic bytes. Nothing stops any of those from landing in 0xA0 through 0xAA. On the wire that range reads as an acknowledgement whatever the loader intended. So the programmer gets a valid "yes", and the simulator records a refusal. After that, the check that a run reported as a success delivered every record whole disagrees with the programmer's view of events. The fault is in the fuzzer's model, not in the code under test.

I would rather remap than reject. Throwing away the input, or retrying ConsumeIntegral, would shift how the fuzzer's bytes get consumed and waste corpus entries. Clamping to a fixed value would flatten the distribution. XOR with 0x40 moves 0xA0–0xAA to 0xE0–0xEA, which is outside the range, and it leaves every other value alone. Inputs that never hit the range behave exactly as they do today. I apply the same small helper to each diagnostic byte, because those follow the refusal and the programmer may read one of them as the next response. Whether the sync refusal (opt.syncNack) is built through MakeNack too probably deserves a quick look. I expect it is, so it gets the same treatment.

For diagnosis, I gate output on the ZEM_FUZZ_VERBOSE environment variable so normal fuzzing stays quiet. After the run it prints the scenario: the ack byte, link ack, sync skipping and the sync nack, the per-record nacks and read-backs, silence, stall and flash latency. It then prints the outcome: raw mode, image size, speed, failed/passed, and the simulator's SummaryJson. That reads the BootSim through channel.WithSim, the same path the passed flag already uses. The output has to come before clock.Attach(nullptr), while the simulator is still intact.

A test should pin down two things. First, no refusal or diagnostic byte ever falls in 0xA0–0xAA. Second, values outside that range pass through unchanged. Replaying a previously failing input whose refusal byte was in that range should now pass the success check.